The test helper that gives each test a private ODBC configuration only works when every test runs in its own process. It makes a fresh temporary directory per instance and repoints ODBCSYSINI and ODBCINI at it. unixODBC reads those variables once and keeps the paths for the whole process, though. So when a test binary runs all its tests in one process, the later tests still look in the first directory, which has already been deleted. They fail. The helper should work whether CTest runs each test separately or the whole binary runs at once.

Right now every PrivateOdbc constructor calls mkdtemp on a /tmp/kve2eXXXXXX pattern. It writes odbcinst.ini with the KvTest and KvTest2 drivers, the caller's odbc.ini, and an empty user.ini into that directory, then sets ODBCSYSINI, ODBCINI and HOME to point there. The destructor unlinks the three files and removes the directory. That is fine when CTest runs one test per process. But unixODBC caches the ODBCSYSINI and ODBCINI paths the first time it reads them. A second PrivateOdbc in the same process sets new environment values that the Driver Manager ignores, so it keeps using the first directory. By then the first instance's destructor has deleted that directory, and the lookups find nothing.

The fix I want is to tie the directory to the process, not to the instance. I'll keep a function-local static Directory, reached through sharedDirectory(). Its constructor does the mkdtemp, writes odbcinst.ini and user.ini, and sets the three environment variables exactly once. Its destructor runs at process exit and does the unlink and rmdir. Each PrivateOdbc then only takes the shared name into dir_ and writes its own odbc.ini there. A later instance overwrites the earlier one's odbc.ini. That matches what the Driver Manager sees, provided unixODBC rereads odbc.ini on each lookup rather than caching its contents. I believe it rereads, but I should confirm. I could instead try to make unixODBC reload its paths, but that relies on library internals. Sharing one directory accepts the caching rather than fighting it. The PrivateOdbc destructor goes away, since it must not delete anything the next test needs.

There is one edge case. If mkdtemp fails, the name falls back to "/tmp". The old destructor would then unlink files in /tmp and try rmdir on /tmp itself. The new Directory destructor returns early when the name is "/tmp", so it never removes files there. A function-local static is also initialised lazily and in a thread-safe way, so the setenv calls happen before the first instance writes its odbc.ini. The header comment should explain why the directory is shared, because the reason isn't obvious from the code.

Callers that read dir() still get the shared path, so their uses should keep working. I should still check whether any test relies on odbc.ini from an earlier instance surviving, or on the directory disappearing when its PrivateOdbc goes out of scope. To cover this, a test binary should hold at least two tests, each building its own PrivateOdbc with different data sources. Each should connect through its own DSN, and the binary should pass both run whole and run test by test under CTest.